Opening a menu or the About box while an answer field has focus, then coming back, leaves the field's text wholly selected. The next keystroke then wipes what the user typed. Returning from a menu or another window should leave the text as it was, unselected, so typing adds to it.

Right now AnswerField::focusInEvent selects all the text for every focus reason except Qt::MouseFocusReason. That is meant for Tab or shortcut entry, where typing should replace the answer. But opening a menu takes focus away with a popup or menubar reason, and the About box takes it by deactivating the window. When focus comes back, the reason is PopupFocusReason, MenuBarFocusReason or ActiveWindowFocusReason, so selectAll fires and the user's answer is primed to be overwritten. I want to treat those three reasons the same way as a mouse click and leave the text alone. I'll use a switch with a default that selects all, so that Tab, Backtab, Shortcut and Other keep their current behaviour.

The same temporary loss of focus affects SpinField::focusOutEvent, which clamps an out-of-range number to the nearer bound. It should return early for those three reasons too, so that 9999 is not clamped merely because a menu opened. A window test should type into a spin field and a line edit, open Help, then About, and reactivate the window. It should check that focus returns to the same field, that typing "1" appends to the text, and that no sound plays.